Starting wireless mode freezes the launcher window. The song list download runs in the foreground and nothing else can happen until it ends. The user sees no progress and cannot cancel, and a slow or unreachable remote can leave the window stuck. Wireless mode should instead show a progress dialog with the amount received, offer a cancel button, and keep the window responsive. A cancelled download must leave the song list and the connection mode untouched. Separately, when the startup backup of the song list fails, the user should be told in a window and not only in the log.

Today `Launcher::startWireless` reads the remote address and then calls `downloadSongList` synchronously. It sets a wait cursor around the call and shows `QMessageBox::warning` on failure. Because the call blocks, the event loop stops for the whole download. Nothing repaints, there is no feedback, and the user has no way out except waiting. The modal warning box also runs its own nested loop, which makes the code harder to test and to reason about. So the real cause is the blocking call, not the cursor or the message.

I want the download to be an object that does its work through the event loop. It should signal `progress` with the byte count and `finished` with an error string, and offer `cancel` and `wasCancelled`. The launcher holds it in `m_download`. A second `startWireless` while one is running simply returns, so two downloads cannot race on the same song list file. I could have run the old function on a worker thread, but then cancelling would mean interrupting a blocking call. A signal-driven object gives cancel and progress for free and stays on the GUI thread, so it can touch `m_main` directly.

For feedback I use a window-modal `QProgressDialog` with a zero range, so it shows as a busy indicator. Its label is updated with the kilobytes received, and its cancel button is wired to `SongListDownload::cancel`. It deletes itself on close. I hold it in a `QPointer` because the user may close it, or it may already be gone, by the time `finished` arrives.

In the `finished` handler I do the following, in order:
- restore the override cursor,
- read `wasCancelled` before calling `deleteLater` on the download,
- clear `m_download`,
- close the dialog if it still exists.

Only after that do I branch. A cancel returns silently. An error shows a warning. Success sets the connection mode and starts karaoke, which are the same final steps as before.

Warnings switch to a small non-blocking helper. It creates a `QMessageBox` with an object name and a plain-text format, marks it delete-on-close, and calls `open()`. The same helper serves the new startup backup message. `startupBackup` gains an out-parameter for the reason. `start()` shows that reason after the main window is up, because showing it earlier would have no parent. Startup also gains a call to `removeLeftoverTemporaries` before the application folder is prepared. That clears half-written save files left by an interrupted save, in the folders the program writes.

There are edge cases to keep in mind. If the address cannot be read, the warning appears before any download or cursor is created, so nothing needs restoring. The cursor must be restored exactly once, on every `finished` path, including cancel. I am assuming `finished` is always emitted, also after `cancel`. I need to check that in the download class, or the cursor would stay set. Plain text in the box matters because an error can carry server HTML.

The test should start wireless mode against a server that never stops sending. It should check that `wirelessDownload()` is non-null, that the cursor is a wait cursor, and that the progress dialog exists under its object name. It should wait for a `progress` signal, which proves the event loop runs, then click cancel. After that the download should be null, the cursor cleared, the connection mode unchanged and the song list byte-identical. A second run against an HTML reply should show the `wirelessError` box saying the reply is not a song list, again with nothing changed. Both `wirelessDownload()` and `appState()` need to be reachable from the test, probably as accessors on the launcher.